The save controller reads the image-info window's widgets directly, taking text from the object-name and date edits and the checked state of the stamp box. Callers should get these values from the window itself. Then its widgets can become private without breaking the save path, and the window can change its layout freely.

Today SaveBMP2buttonClick builds the StampInfo by reading info.Objectnameedit->text() and info.Datetimeedit->text() and turning them into std::string. It then passes &stamp only when info.StampImage->Checked() is true. This ties the controller to the window's widget types and names, so the window cannot hide those members. Similar reach-ins are probably going away in other places too, such as the input controller setting the same two edits and the stack controller reading Seams and SeamWidths from the point windows.

I'll give ImageInfoWindow three accessors, objectName(), dateTime() and stampsPictures(), that return plain values. The controller then asks for meaning, not widgets. Behaviour should stay the same, including the conversion to std::string and the null stamp when stamping is off. Tests that poked the widgets need to find them some other way, probably by looking them up by object name. A test should show that a batch save with the stamp checked and an object name set still carries that stamp.